The storage file system, the registry and the resource loader each take the whole device object, even though all they use from it is the image folder, the registry write-through setting or the kernel. That ties low-level pieces to the device and makes them hard to build alone, for example in tests. Each should ask only for what it uses. The unused FileSystem::Stat can go as well.

Today FileSystem's constructor takes a device::Device& only to read options().image and compute the host root as image/"root", or an empty path when there is no image. Registry likewise reads options().image and registry_write_through, and it reaches device_.kernel() for the settled hooks. Resources reaches device_.kernel() everywhere. I'll pass those pieces in directly. FileSystem gets the image path. Registry gets the kernel, the image path and the write_through flag. Resources gets the kernel. I could pass the whole Options struct instead, but that would still couple these classes to the device layer.

I'll drop the device.h includes and the forward declarations of device::Device, declaring kernel::Kernel where it is needed. Device's constructor then hands over options_.image, options_.registry_write_through and *kernel_. The kernel is created before files_ and registry_, so taking a reference to it is fine. Stat just wraps Resolve, so I'm removing it, but I still need to check that nothing calls it. A test should build a FileSystem from an empty path, which gives an empty root, and from an image path, which gives image/"root", all without a Device.